The test claiming that a library which cannot be opened gives no tariff proves little: it never updates an article first, so an empty tariff would probably come back whether or not the open fails. It should show that a lookup that has just returned a real tariff returns nothing, with only the locked-base message, once the library refuses to open.

Today two tests of ArticleUpdateTest serve the same tariff query page. The first clears the rights and calls UpdatePrixelArticle. It then checks that no navigation happened and that GetArticleTarif("M1", "ACM", "R1") returns "100". The second serves that page but never runs an update. It makes the library fail to open with dao::kLocked and expects an empty tariff and the single message "Base verrouillée.". Because nothing was loaded in that second test, the empty result is probably there anyway, so the test cannot tell a failing open from an empty store.

I will fold the failure case into the first test and rename it OnlyTheTariffQueryIsOpenWithoutTheRightAndItNeedsTheLibrary. A short comment will mark where the library check starts. After the same lookup has returned "100", Faulty().FailOpen switches the open to a failure, and the same call must return "". That pins down that the tariff depends on opening the library each time, not on a cached value. One edge case needs checking: the Messages() expectation is now exact after an update in the same test, so the update path must not log anything of its own. I still need to confirm that.